The error codes that the printing library reports through GetLastErrorCode are only bare numbers today. Callers and tests write 6, 7 or 10 and must know that 6 means the print server cannot be reached and 7 means the queue refused the job. Nothing in the public header states which number means what, or that the numbers are fixed. Users of the library need each code to have a published name, and a stated promise that the values never change. Code that compares against these codes should read as the failure it checks for, not as a magic number.

In the sending tests, the fake library's lastErrorCode is set to raw integers. Seven stands for a queue that pauses or refuses a job, and six stands for an unreachable server. The chineseReasons_data table pairs 3 and 6 with their Chinese sentences. It also pairs 42 with the catch-all "other" sentence, under a row called "above 9 counts as other". The status-indicator tests and the CUPS tests do the same, and the indicator test even treats "errorCode > 0" as meaning failure. The meaning of each number lives only in the readers' heads.

I am giving these codes names in the public C header as a typedef'd enum. Each value is pinned to its present number: NONE is 0, NOT_FOUND is 1, and so on up to WAITING_IN_QUEUE at 11. The header comment states that the numbers are part of the binary interface. I use an enum rather than a set of #defines because it keeps the names grouped and typed, and it stays plain C for the extern "C" block. I also add a LAST_KNOWN marker, so a program can treat anything above it as OTHER. That lets the library add codes later without breaking older callers.

In this file I replace the raw 7, 6 and 3 with QUEUE_REFUSED, SERVER_UNREACHABLE and NO_PERMISSION. The int columns need explicit int() casts where an enum value is streamed into them. The "other" row is the interesting edge case. It should no longer assume that 9 is the top code. Instead it uses LAST_KNOWN + 31, which is 42 today, and the row name changes to say "above the last known". That row still pins the rule that unknown codes fall back to the catch-all sentence. Because every value keeps its old number, the existing expectations stay as they are. Other users of the codes still need a look to move onto the names.